When the system resolver hangs, every check of a monitor item starts a new background lookup. Each one times out and leaves its thread behind, so stuck threads pile up without limit. A lookup that has not ended should block later lookups for the same item, and those later checks should fail with a clear error. TCP connects, including connects through a SOCKS proxy, need to honour this as well as ping.

Today ConnectTcp calls ResolveHost with only the host, port and timeout. ResolveHost starts a fresh detached thread for every lookup and waits up to the timeout for it. If getaddrinfo never returns, the caller gets a timeout but the thread stays. Nothing ties lookups together, so each check of an item adds another stuck thread. The resolver work adds a HostResolver that owns its state and admits one lookup at a time. ResolveHost now takes an optional resolver. The connect path has to carry that resolver all the way through, or TCP and SOCKS checks keep the old unbounded behaviour.

I add a HostResolver* parameter to ConnectTcp, defaulting to nullptr so other callers still compile, and pass it into ResolveHost with ipv4Only false. OpenStream takes it from ConnectOptions::Resolver, a shared_ptr, via get(). ConnectThroughSocks gets it too, so the proxy name and the SOCKS 4 target lookup use the same resolver. A raw pointer is enough because the options object owns the resolver for the whole call. When the pointer is null, each lookup gets its own resolver, as before. A test should give a lookup that never returns and check two things. A second connect sharing that resolver should fail with the "has not ended" error without starting a second lookup. A null resolver should behave as it did before.